In the cookie manager, if I move a site into the safe list and then press "Delete" without pressing "Save" first, that site's cookie is deleted anyway. "Delete" only honours what was last written to Settings\SafeCookies.txt and ignores what is on screen. Users reasonably expect the list they see to be the list that is protected. "Delete" should save the current safe list and then delete, so cookies for every site in the list survive. A newly moved site should also appear at the end of the safe list, not sorted into the middle.

Right now the end-to-end test writes the old behaviour down as correct. After "Save" writes keep.example, it moves drop-in.example across without saving and presses "Delete". It expects only the keep.example cookie to remain, so drop-in.example's cookie is lost. The same test expects the destination list to read drop-in.example then keep.example, which means an included line gets inserted in sorted position. I want "Delete" to persist the safe list before it purges. The test then pins three things. The file afterwards reads "keep.example\r\ndrop-in.example\r\n". Both cookies survive. The destination list shows the new line appended at the end, as it is until the list is filled from a file.

I am choosing "save on Delete" over "Delete uses the in-memory list without saving". The second would leave the file and the screen disagreeing after a purge. Saving first keeps one source of truth and means the dialog code needs no second path for the list. The order in which the cookie enumeration returns names is probably not stable. Now that two cookies remain, the test sorts the names before comparing. The other checks stay as they are. The source list still shows the two drop.example lines, and no message box appears. That matters because an implicit save must not pop up a confirmation or message of its own.

There is also a timing fix at close. The test posts WM_CLOSE and waits for the manager to hide. It then checks straight away that the main window is enabled again. The modal loop probably re-enables its owner only after it notices the window is hidden, so an immediate check can race. I will poll with WaitUntil up to kWait instead. The test needs std::sort, so it must include <algorithm>. The dialog code still needs a look to confirm that the append-at-end and save-before-delete orderings match these expectations.